The program remembers nothing between runs. The frame always opens maximised, even if the user last left it at a chosen place and size. The "Recent files" list starts empty every time. Curves that have not been saved are lost when the program ends, whether by the close box or another way. Separately, a curve that runs past the designer's canvas frame, such as an overshooting Lagrange curve or a clamped point, is drawn over the rest of the designer. The program should keep the frame's placement and the recent-files list between runs. It should write unsaved curves to a recovery file as it ends. It should keep drawing inside the canvas frame.

Today the Gui constructor calls binder.bindWindow(wb.frame, &window, maximised=true) unconditionally, so the frame always opens maximised. FrameWindow::closeEvent only accepts the event and exits the core application, with no hook for the program to do anything first. There is no settings store at all. Recent files and the window rectangle live only in memory. The workbench has no folder to write recovery data into. The canvas also draws anywhere on its image: QtCanvas has no clip, so a curve whose points fall outside Shape1's geometry paints over neighbouring controls.

For persistence I will give Gui a QSettings under the organisation and application name "TALVEN". I hold it as a unique_ptr member so tests can reach it through an accessor. A new restoreSettings takes the place of the fixed bindWindow call. It first loads "recentFiles" into wb.frame.setRecentFiles. It also hooks wb.frame.onRecentFilesChanged so the list is written and synced as soon as it changes, rather than only at exit, and a crash then keeps it. Next it reads "frame/geometry" and "frame/maximised", where the latter defaults to true so a first run behaves as before. The saved rectangle is applied only when the frame was not maximised and the rectangle is valid, and then the window is bound with maximised=false.

A saved rectangle may no longer fit, for example after a monitor is unplugged or the resolution drops. So I pass it through a small free function, fitInside. It shrinks width and height to the screen's size and clamps the origin so the right and bottom edges stay inside. QRect's right() and bottom() are inclusive, hence the +1 in the upper bounds. An empty screen rectangle, which happens when window.screen() is null, returns the window unchanged. This avoids clamping with an inverted range. saveSettings stores isMaximized and normalGeometry, the latter so that a maximised frame still remembers its restored size.

The program can end in three ways: the close box, Exit or "q" during the event loop, and a quit requested before the loop runs. I add an onClose callback to FrameWindow, run before the event is accepted. From the constructor I set it to call wb.writeRecovery and saveSettings. wb.recoveryFolder is set to QStandardPaths' AppDataLocation. main must also call saveSettings after app.exec returns and on the early-quit path. Whether recovery is written on those paths needs a look in the workbench. Saving twice on the close-box path is harmless.

For clipping, the simplest route is to let the canvas know the drawing area in twips rather than to teach every curve routine to clip. QtCanvas::setDrawingArea ends any active painting so the next begin picks up the clip. It converts the twips to an inclusive pixel rectangle and treats a degenerate rectangle as "no clip". painter() applies the clip when it begins. touched() intersects dirty regions with the clip instead of the whole image, so repaint bookkeeping matches what was actually drawn. Gui passes Shape1's geometry right after reserving the canvas.

Tests must not touch the user's real settings, so the test application enables QStandardPaths test mode before creating QApplication. Tests should pin down the following. fitInside keeps a rectangle that already fits, moves one that hangs off an edge, shrinks an oversized one, and passes through for an empty screen. A saved non-maximised geometry is restored and a default run is maximised. Recent files round-trip through settings. Drawing outside the drawing area leaves those pixels untouched.